Building with GCC gives a -Wstringop-overflow warning in the function that wraps rendered PCM in a WAV file. It is a false alarm about writing into an empty byte vector, but it clutters the build and would break warnings-as-errors builds. The warning should go away with no change to the output.

wavFile starts from an empty std::vector<uint8_t> and grows it through the put16 helper, and probably sibling helpers, that push_back one byte at a time. Presumably it then appends the PCM samples. GCC's flow analysis treats the first insert into a vector with zero capacity as a write past a zero-sized buffer and raises -Wstringop-overflow. I read that as a misdiagnosis rather than a real overflow. Wrapping the code in pragmas would quiet it, but I would rather fix the cause. Reserving 44 + pcm.size() up front gives the analyser nonzero capacity, and it also does the whole file in one allocation instead of letting the header and data regrow the buffer. The reserve does not change any bytes written.

I will also reflow the long r.error ternary in render to fit the line limit. That is formatting only, and the messages stay the same. I will leave the 44-byte header size as a bare number, which matches how the header is written. A test should check that wavFile's output is exactly 44 plus the PCM size and that the bytes stay identical, including for empty PCM.